The snapshot command's --filter option only affects the spike marks drawn with --show-spikes. The traces themselves are always drawn as recorded, and --filter is refused without --show-spikes. Snapshots should be able to show filtered traces, matching what the viewer can now display. --filter should then work on its own, and with --show-spikes the spikes should still be detected on the filtered samples.

Today, Run passes args.filter.Spec() only into MarksFor, and only when showSpikes is set. The rendering options never receive the band, so the traces are drawn unfiltered. Because the filter would otherwise do nothing, the registration ties --filter to --show-spikes with needs(showSpikes), and its help text describes it as the band the spikes are detected on. The viewer now lets each plot be drawn through a band, from Display > Filter and from a plot's right-click menu. The CLI falls behind that, and a snapshot cannot reproduce a filtered view.

My plan is to set options.filter from the spec right after the files and dimensions are checked, so the picture is rendered through the band. I will drop the needs(showSpikes) constraint and rewrite the help text: the band is what the traces are drawn through, and spikes are still detected on the filtered samples, as extract --filter does. The MarksFor call keeps its own spec, so marks and traces use the same band. I still need to check that the snapshot options struct has a filter field and that the renderer applies it. Tests should cover three things: --filter accepted without --show-spikes, the traces actually filtered, and the default of no filter leaving the output unchanged.